Today a game log can only be read in full, as encoded mjai lines or, for tests, as an event list. Callers who want each event as it is read, without first building the whole game, have no way to do that. They need a read entry point that passes events to their own consumer.

The header offers only `read_game(std::string&)`, which parses the text in place and returns `mjai::Lines`, all-or-nothing. Internally the replay used to be templated over either a `std::vector<Event>` or a `LineWriter`. The other pieces now move to an `mjai::EventSink`: `play_game` takes a sink, `replay_kyoku` and `append_kyoku_events` accept one, and truncation and status go through the sink. So a public overload taking `mjai::EventSink&` and returning `expected<void, Error>` needs little more than the parse and prepare steps followed by `play_game(std::move(game), sink)`. I keep the lines overload on the `LineWriter` path so it still avoids virtual calls.

The main edge case is failure. Events have already reached the sink when Replay fails, so the sink may hold part of the game, and I document that instead of buffering. The replay of ambiguous calls calls `truncate` on the sink, so a custom sink has to support that. A test should check that a sink receives the same events as the event-list path for a valid game, and that a failing game returns the right error stage.